A single GpuBufferMultiPool is shared by several threads that request buffers at once, but nothing shows that concurrent GetBuffer calls work, including when one thread's request evicts a pool another thread uses. Sharing one pool across threads should be dependable and covered by a test.

GetBuffer looks up, or creates, a per-spec pool keyed on width, height and format, and evicts older pools once the cache is full. The pool cache is probably plain shared state, so two threads asking for different specs can race on lookup, insertion and eviction. I prefer guarding that cache inside the multi pool over giving each thread its own pools, because sharing pools is what lets buffers be reused across callers. The locking itself lives in the implementation, which I still need to check. Eviction while another thread holds a buffer from the evicted pool should already be fine, since BuffersOutliveTheirPool covers buffers outliving their pool.

The test needs four threads on one pool, each making 50 GetBuffer calls. Widths 1 + (i * 7 + t) % 25 spread the specs so threads share some pools and also evict each other's; the comment assumes 25 specs exceed the pool limit. Each returned buffer must have height 2. A sanitizer run will probably catch races that this simple check misses. The cached vImage converters and GL-compatibility attributes face the same first-use-from-many-threads problem and get a matching test.